Parsing IRC-style formatted lines is slower than it needs to be. FormatParser::parse and FormatParser::strip handle the text one character at a time: each displayed byte goes through a callback, is copied on its own and extends the current span one step. Most lines are plain text with only a few formatting codes, so nearly all of that per-byte work is wasted. Parsing is on a hot path, so both functions should run faster on ordinary text. Their output must stay exactly the same: the same text, the same spans, and the same handling of colour codes.

Right now `scan` walks the line byte by byte and switches on each one. The Bold, Underline, Reverse and Plain codes toggle a field of `CharAttributes`. The Colour code reads an optional foreground number, then an optional ",background", and clears `colourSet` if no digit follows. Every other byte goes to `output(char, attributes)`. In `parse` that callback compares attributes for each character, then bumps `span.length` and stores one byte through `to`. In `strip` it stores one byte. So the cost is set by the number of plain-text bytes, while the codes, which are the only bytes that change anything, are rare.

My plan is to have `scan` report runs. From `i` I look ahead to the next formatting code, hand the whole stretch to `output(begin, count, attributes)`, then handle the code and step past it. `parse` still compares attributes once per callback, but now that happens once per run, and it copies with `memcpy`. `strip` becomes a `memcpy` for each run. I keep the `scan` template shared, so parse and strip cannot drift apart on colour handling. I'm not writing a second loop just for strip.

The look-ahead loop has to be cheap. All five codes lie below 0x20, so I check the byte against 0x20 first and only call `FormatParser::isCode` below that. Ordinary text then costs one compare per byte. I should confirm in the header that `isCode` covers exactly Bold, Underline, Reverse, Plain and Colour. Once the inner loop stops on a code, the switch only ever sees those five. That lets Colour be the `default` branch. The old `continue` statements become `break`, and a single `++i` after the switch steps past the code. The Colour branch still starts at the code byte and moves `i` through `readNumber`, so the final increment lands just after the last digit, the same place the old loop's `++i` did. I also want to confirm that `readNumber` leaves `i` on the last digit and not past it.

Edge cases. A code at the very end of the line must still be applied and must not emit an empty run. I only call output when `end > i`, and I break once `end >= n`. Two codes in a row produce no empty runs. A Colour code with no digit, or a trailing "," with no digit after it, must still leave that text in place, and it does, because the next run starts right after what was consumed. One more change: span merging still works, because two runs with equal attributes on either side of a code that toggles a flag twice get merged by the existing `span.attributes != attributes` check. In `parse` I'd also reserve a few spans up front, so a typical coloured line needs only one allocation.

The tests should compare the new output with the old results for lines with no codes, only codes, a code at the start or end, back-to-back toggles that cancel out, colour with and without background, a bare Colour code, "3," and ",x" cases, and a high-bit byte such as UTF-8. A high-bit byte is negative as a signed char, so the cast to unsigned char is what keeps it from counting as a code. Strip output should equal the concatenation of the parse text.